The "prompt to associate" setting is read and written as a bare int. The only documentation is a "0, 1 or 2" comment, so callers can pass any number, and a hand-edited ini value the program doesn't understand leaks through. The setting should be typed, and an unknown stored value should behave like a fresh profile, which asks.

Today ReadPromptAssociate returns whatever ProfileReadInteger gives for "PromptAssociate", with a default of 0. WritePromptAssociate stores any int it is handed. Nothing stops a caller from writing 7, and a user editing brindlex.ini by hand to 7 or -1 gets that value back unchanged. Other option fields across the app are moving from magic uint8_t numbers to shared enums in the setting-codes header. I'll declare these two functions in terms of TPromptAssociate and include that header here. Reading will go through SettingFromCode and writing through SettingCode, so the on-disk integers stay the same and existing files keep working.

The mapping must keep 0 as Ask, 1 as AlwaysYes and 2 as Never. An out-of-range or non-numeric value should fall back to Ask. Callers that compare against 0/1/2 probably need updating and still need a look. Tests should pin the first-run default to Ask, the round trip of Never, and the stored strings "1", "2", "7", "-1" and "x" mapping to AlwaysYes, Never, Ask, Ask and Ask.